The scrolling view offers no way for code to scroll it. So the food entry list misbehaves. A row added to a full list lands below what shows. Switching to another day keeps the previous day's scroll position. A list that shrinks can stay scrolled past its end, where no bar brings the rows back. Views need a way to show a given point, or bring a given rectangle into sight, with the bars kept in step.

The view stores its offset as the negated left and top of mDocumentArea. AdjustDocumentLocationToFit already clamps that offset so it is never positive and shows no space past the right and bottom edges. So I want a scroll-to-point operation that takes positive document coordinates. It clamps negative input to zero, negates, lets AdjustDocumentLocationToFit handle the far end, resyncs with SetupScrollbars, and repaints only if the area really moved, judged against a copy taken beforehand. Bringing a rect into view builds on that. Per axis, the current start is minus the offset. If the rect's far edge is past the visible room, I move the start so that edge sits at the bottom. Then I take the minimum with the rect's start, so an oversized rect shows its top-left corner. I do this arithmetic in int64_t so huge rects cannot wrap, then narrow with DoubleToInt32, which probably saturates.

The callers need matching changes. ArrangeRows should fit the offset and reset the bars after resizing the document. DPFoodEntryList::AddRow should arrange without refreshing, bring the new row into view, then refresh once. Navigate should reset the list to its origin. Tests should cover:
- a rect above the view
- a rect below the view
- a rect already shown
- the scrollbar value following
- scrolling past both ends

The later smaller-document check then starts from -150, because the new block scrolls to 150.